The lab report printers take the current test name, the note lines, the patient title and unit/sex, and the preview flag from process-wide globals. A screen or a test sets those globals before it asks for a report. So whether a report comes out right depends on leftover state. Tests have to poke the globals and can leak values into each other, and reports cannot safely be built for more than one visit at a time. I want each print call to be given everything it needs for that report, with no shared state involved.

Today a caller writes pv().CUR_TEST_NAME, pv().NOTE_LINE1 and pv().NOTE_LINE2 before calling PRT1, PRT_M, PRT_WM or printLabReportAsSet with only the rows and a ReportHeader. The printers then read those globals. They choose the layout from the test name, and they add note lines after the results. The patient block takes its title from pv().CUR_PAT_TITLE, and the visit loader fills pv().CUR_PAT_UNIT_SEX too. In the queue and report-road tests, pv().PREVIEW_FLAG is set to false by hand. None of this appears in the signatures, so reading a call site tells you nothing about what the report will contain.

The globals were a convenient channel from the loaded visit to the printer. They stay set after a report is printed, so the next test or the next visit inherits them. I could just reset pv() in each fixture's setup, but that hides the coupling instead of removing it. I would rather make the inputs explicit.

I am splitting the inputs by what they describe. The patient's title and unit/sex describe the patient, so they belong on ReportHeader next to txtname and txtage, as title and unitSex. The signatory lines also go on the header. The test name and the note lines describe this particular print, so they go into a small context value passed as a third argument. Its notes are indexed from zero, where NOTE_LINE1 becomes notes[0]. The screen keeps its own context with the test name, notes and signatories that the visit loader fills. The report-road test copies those onto the header and builds the print context from the screen's notes and test name. PREVIEW_FLAG simply stops being set in these tests. Where preview is now decided still needs a look, so that printing to PDF or to the queue behaves as before.

Most printing tests change the same way. The LabReportTest cases set the test name and notes on a context, probably a fixture member, where they used to set pv(). The block test sets h.title per case, not the global. The queue test builds its own context. Callers in the application outside these tests will need the same treatment, and those are worth grepping for.

The assertions should not change, because behaviour should not change. A note still prints with its single test on one page with the signatories. The page fill still never leaves the signatories alone on a page. Notes of tests not printed, matched through DNOTE, are still left out. The added rows stored in TEMP_DT_PRINT still come to 6 + 12. Together these show that the context's notes reach the output exactly as the globals did.